The digest time window has no buttons and stores each change as it is made, but the keyboard cannot close it. Esc should close it. Return or Enter, even while typing in the time picker, should take in the typed time and close the window, as a default button would.

Right now DigestTimeWindow::prepare builds the window with a time picker and a wake note, and nothing more. A change is stored as soon as the picker reports it. There is no button, so there is no default button, and no key handling, which means Esc and Return do nothing. Handling keyPressEvent on the picker would only cover one widget. So I'll add window-level QShortcuts: Escape closes the window, and Return and Enter both call picker->interpretText() before closing. That way a half-typed value is committed first and not dropped. I expect the shortcuts to fire while the QTimeEdit has focus, but the test has to confirm that.

The test should run both keys with the picker focused, starting at 8:00. For Return, it steps the hour up with Key_Up first. It then checks that the window is hidden, that Digest reads 9:00, and that reopening the window shows 9:00 in the picker.